Today the only way to read the configuration from a panel is "RECEVOIR LA CONFIGURATION", and it replaces what the editor shows. It also touches the session. The other file changes here add a way to choose a data file for comparison without showing it, and the panel side needs the same. The panel's configuration should be read with the receive's reads, order and messages, under a progress title of the caller's choosing. The editor, its code boxes and the session must be left as they were.

Right now `receiveConfiguration` does everything in one piece. It asks for a port and returns `PortFailed` on failure. It sets the progress window to the fixed title "RECEPTION EN COURS...", runs the reads into `c.view` and adjusts `c.session` (it saves and restores `ConfigSaved`, for instance). Then it reports a failed read. Only the hard-coded title and the targets `c.view` and `c.session` stop it from being reused. I'll move the body into a private `receiveUnder(c, title)` inside the anonymous namespace, and `receiveConfiguration` becomes a thin call with its old title. The new `readPanelConfiguration` builds a separate `TransferContext`. It shares the caller's link, prompts, progress and port selector, but it gets a `ConfigurationHolder` seeded from `c.view.configuration()` and a copy of the `Session`. Seeding from the editor matters: items on the card that the receive doesn't read keep equal values on both sides, so a later comparison won't flag them. Only on `Done` do I copy `held.configuration()` into `panel`. On any other result `panel` is left alone.

I prefer this over a flag inside the reads because the read code stays untouched and cannot drift from the real receive. The file needs the `ConfigurationHolder` include, and the header declares the function with the `PanelConfig` and `QString` includes. A test should check several things. The editor and session must be unchanged after a successful read. `panel` must get the values read plus the editor's values for unread items. The title must be passed through. A cancelled or failed port must leave `panel` as it was, and the failure messages must match the receive's.